Building a scheme from a large photograph uses far more memory than it should. The engine always copies the source into its working picture, even when the caller is about to throw the source away and it already has the chart's size. On top of that, a build without dithering keeps several whole-picture tables of ints alive at once. I want callers who give up their source to be able to hand it over to BuildScheme, and the plain build to need much less memory. Charts, legends, pictures and the reduction state must come out exactly as they do today.

Today BuildScheme always runs WorkingPicture, which point-samples the source into a new Bitmap and masks each pixel to its 24 colour bits. ReduceColors then fills PixelHist with one int per pixel. MapPlain adds an `entries` vector, again one int per pixel, and also writes the mapped colours back into the picture. So at its peak a plain build holds the picture, PixelHist and `entries`, and the caller's source sits beside all of them. In MappedPicture, each chart cell's text is also copied into a std::string when a view would do.

Without dithering, the picture's colours are no longer needed once the histogram exists. A pixel's histogram index fits in a Color, so the picture itself can hold those indices. The histogram code now has ReduceColorsInPlace, which builds the histogram from the picture's pixels and writes each index back into them, leaving PixelHist empty. That removes one per-pixel table. The second goes too: MapPlain only needs to map each distinct colour to a palette entry and can return that per histogram entry. The palette has at most kMaxColors entries, so a byte per entry is enough, and I'll guard that with a static_assert against kMaxColors <= 256. The chart is then filled by looking up histEntry[picture[i]]. Only after that does a separate pass, PaintMapped, turn the indices into thread colours. That order matters: FillChart must read the indices before the picture is repainted. It also means FillChart has to take the lookup as a callable, because the dithering path still has its per-pixel `entries`. Error diffusion needs the real colours while it maps, so that path keeps ReduceColors and MapWithErrorDiffusion unchanged.

For the copy itself, I'll add a Bitmap&& overload of BuildScheme that checks the request and then calls a private Build taking the working picture by value. The const& overload goes through the same Build. A matching WorkingPicture(Bitmap&&) reuses the source only when its width and height already equal the chart's. Otherwise point sampling has to produce a new bitmap anyway, so it falls back to the const path. When the source is reused, its high bits still have to be cleared, so the masking moves into a small helper that both overloads share. I also set the source bit depth to 32, presumably to match what the stretched copy reports; I still need to check that against StretchPointSampled and Bitmap equality. Another option would be to make the const overload smarter, but it cannot avoid the copy without taking ownership, so an rvalue overload is the honest interface.

The ColorFixUnit needs the in-place reduction split from ReduceColors, with the shared palette step factored out. The header needs the new overloads and the private Build declared. MappedPicture can use the chart's textView, which presumably comes from the cell table's new storage, and so avoid a string copy per stitch.

The edge cases are a moved source of a different size, which must behave exactly like the copy, and pixels whose alpha bits are set, which must still be dropped when the source is reused. Reduction.PixelHist is now empty after a plain build. Anything that reads it afterwards needs a look, though the test for the in-place histogram expects exactly that.

The tests should pin down two things. First, ReduceColorsInPlace gives the same HistColors, HistCounts and Palette as ReduceColors, leaves PixelHist empty, and leaves each pixel equal to the index PixelHist would have held. Second, a source given up with high bits set, at the chart's own size and at a smaller size, and with and without dithering, builds the same picture, chart, legend, HistColors and DMCUsed as a build from a copy.